The round-trip benchmark for the UI server no longer measures anything. The server now only lets the page's own requests drive the app: its origin, its tab, and an event-stream request for the event stream. The benchmark still opens the event stream and posts taps with just the cookie. It should talk to the server the way the page does, so the taps are accepted and timed. If the server ever refuses a tap, the benchmark should fail loudly instead of waiting forever for an acknowledgement.

Right now the benchmark's reader thread calls `stream.Get("/events", {{"Cookie", cookie}}, ...)` with no tab and no Accept header. The driver loop posts a body holding only `events` to `/input` with the same lone cookie, then blocks on `cv.wait` until `acked >= seq`. The server's `serveEvents` now returns 403 when the Accept header lacks `text/event-stream` or when `Sec-Fetch-Dest` names anything other than `empty`. It also expects a tab name, and the guard test shows that input is judged by origin, Sec-Fetch-Site and tab as well. So the stream never opens, the taps are refused, and the wait for an ack has nothing to end it.

I'll build one `page` header set holding the cookie, the `http://127.0.0.1:<port>` Origin and `Sec-Fetch-Site: same-origin`, plus a fixed tab name, `bench-tab`. The reader copies those headers, adds `Accept: text/event-stream`, and opens `/events?tab=bench-tab`. That matches what the test client's reader now does. Each tap body carries `"tab"` next to `events`. Sharing one tab name keeps the stream and the input in agreement, so the stream's tab and the posted tab cannot drift apart.

The failure path matters more than it first looks. If the post returns nothing or anything other than 204, waiting on the condition variable would hang, and the stream read timeout does not help the driver. So I log the status, or the httplib error when there is no response, and call `std::_Exit(1)`. A plain return from the driver thread would leave the run loop going and the reader blocked, and there is probably no clean path to join them. The guard test in the other file already pins down the server side, including that the page still drives the app with 204.